The report calls every row a reading. A lot recorded one row per part, or one that mixes parts and readings, gets mislabelled. Held rows are folded silently, and unsettled parts are not mentioned. The report should say what its rows are, how each recording captured them, and warn when the figures are hard to read.

Today the report content header gives the part facts as nominal, limits and times. It gives the origin as lot, source, station, operator, times and program versions. The statistics table always labels its count "n (readings counted)", and a local helper called metric formats values. Nothing tells the reader how a journal was captured. So a lot of one row per part, or one that joins a held recording with a per-part recording, looks exactly like a plain stream of readings. I want ReportContent to carry a lot-level warning string and a recordings table giving recording, capture, rows and not-settled for each recording. Origin gains capture and parts-not-settled facts, and each part gains rows and held-rows-folded facts. The count label should follow what the part actually counts, including the mixed case. The metric formatter moves into the header as MetricText so other code can share it rather than copying it.

An older journal with no capture line has to read as "unknown (an older file)" and must not warn. The tests should cover three cases. A parts-only journal, an older journal and a mixed journal should each get the right capture fact, the right n label and the right warning state. For the mixed journal the tests should pin the parts-not-settled count, the row and folded counts, and the recordings rows. The console summary should also say rows, and mention folded held rows.